A volume typed by hand into the settings file, such as 10.3, is accepted as it is. Since the options screen moves volume in half steps, such a value falls between steps, so stepping can't land exactly on either end of the range. Hand-written volumes should come out on the same half steps as volumes set in the options screen.

Today ParseVolume reads the value with strtof. It rejects text with trailing characters and anything outside 0 to HIGHEST_VOLUME, and otherwise returns the float unchanged. A file written by the game always holds half steps, but a hand-edited 10.3 is kept as 10.3. Stepping in halves from there gives 10.8, 11.3 and so on, so the volume can't reach exactly 0 or the top. The fix belongs here at load time, not in the stepping code, so that every reader of the value sees a clean step. I round to the nearest half by doubling, calling std::round and halving, which needs <cmath>.

Edge cases: the bounds check runs before rounding and both ends are whole numbers, so a rounded value stays inside the range. For example, 0.2 becomes 0 and a value just under the top rounds up to it. std::round takes halfway cases away from zero, so 0.25 becomes 0.5. That is fine. A test should pin down 10.3 giving 10.5, 10.2 giving 10.0, exact half steps passing through unchanged, and out-of-range or malformed text still being rejected.